The project window in the tester is offline only today. I can edit a project's gateways and devices, but I cannot reach a real gateway from the window to see how its devices are doing. I want to connect the selected gateway from the window. The address should be editable first, because the project's address is often wrong on site. Once connected, the State column should follow the devices live. I also want one action that asks every device of the gateway in turn and marks the ones that do not answer, so that missing or miswired devices stand out during commissioning.

Right now the window holds a ProjectDocument, a tree model and the usual edit buttons: add, remove, move, undo and redo. Nothing in it talks to a gateway. The Commissioning library probably already has PlantSession and ProjectProbe, so my job is to own and wire them. I want to keep this in the window and not in some global manager. Sessions belong to one project's gateways, and the window already knows which gateway is current. I plan a QHash from gateway id to PlantSession, one probe at a time in m_probe, and m_probeGateway to record which gateway it probes. Two tool buttons go next to the others: connectButton and probeButton, under those object names so the test can find them.

The hard part is lifetime. Edits can insert, change or remove devices while a session runs. A session should take the project again after each edit, but an edit that deletes a device is a problem for a probe, because the probe may still hold that device. So any edit stops the probe. Reloads are batched through a zero-interval single-shot QTimer, which collects the affected gateway ids in m_reloadGateways, so a burst of undo steps costs one reload. Removing the gateway device itself closes its session; removing any other device only schedules a reload. A probe can be stopped from inside its own callback, so I cannot delete it right away. I keep it in a QPointer, m_retiredProbe, and let it be deleted later. It still has to go before its session, and the destructor must respect that order: stop the probe, delete the retired one, then delete the sessions, all before the document is disconnected.

The public API is connectGateway, returning the session so tests can use it; connectCurrentGateway, which asks for the host with the project's address filled in; disconnectGateway; session; probeAll, which returns false when the gateway is not online; and isProbing. When the probe ends it emits probeFinished with the silent count and the total. updateControls keeps the two buttons enabled only when they make sense. showState pushes one device's live text into the tree.

The test runs a GatewaySimulator with password auth. The project points at a wrong address, so the test also covers correcting it before connecting. The plant has two lights, and a third light exists only in the project. Before any connection, Connect is enabled and Probe is disabled. Once the window connects, a live level should appear in the State column, and Probe All should report one silent device out of three.